The VAT rates grid formats each rate to two decimals with a plain printf-style conversion. Elsewhere, two-decimal values round halves away from zero, judged on the double's exact value. The grid can therefore show a different figure than the stored one. Both should agree.

Today the VAT loader's local `twoDecimals` calls `snprintf` with "%.2f". That probably breaks exact ties such as 12.125 toward even, giving 12.12. The numeric `twoDecimals` helper instead writes the magnitude with enough fixed digits to be exact, where the clamp is `52 - ilogb`, kept between 3 and 1100. It then rounds the third decimal away from zero, carrying through nines. I'm moving that routine into `platform::text` so the grid and the helper share one rule, rather than adding a second rounding rule next to `snprintf`. The numeric helper then just parses the shared output. Because the formatter is now callable on its own, non-finite input needs handling: it returns `to_chars` output, while the helper still passes non-finite values through unchanged. Text.cpp needs algorithm, charconv and cmath; the loader drops cstdio.

The test should pin the edge cases. Exact ties round away from zero: 12.125, -12.125 and 0.125. Values that only look like ties stay below: 2.675 gives 2.67, 1.005 gives 1.00 and 9.995 gives 9.99. A carry rolls over, so 9.9951 gives 10.00. Zero gives 0.00. A tiny negative keeps its sign as "-0.00". A large value like 1e20 comes out in full, not in exponent form.